On Wayland, picking a single window to record does not work. The window-pick mode tells the user to hold the mode button, move the pointer onto the window they want and let go. Wayland never shows a program other windows or the pointer outside its own windows, so the pick finds nothing, and the desktop currently reports that windows cannot be picked at all.

Where the desktop's screen-cast portal offers its own window chooser, the window-pick mode should use it instead. Clicking the button should open that chooser. The chosen window becomes the recorded area, from its corner to its full size, and the tooltip should describe the click.

Today `OnCaptureModeChanged` sets up the region and the button for each index. For index 1 it sets the pick caption and a tooltip that says "press, move, release". `eventFilter` treats every press and release on `modeButton_` as that pointer pick. `OnModeButtonClick` returns early unless the caption is the region caption, so a click in pick mode does nothing.

On Wayland none of this can work. The desktop now has `HasWindowChooser`, and `ChooseWindow`, which returns the chosen window's size. Grabs then show that window alone, from 0,0. The controller should follow that model and not fake a pointer pick. I could keep the press/release filter and open the chooser on release. But the chooser blocks while it serves the event loop, and there is nothing under the pointer to highlight anyway. So the cleaner route is to skip the filter entirely when `HasWindowChooser()` is true and handle the pick as a plain click in `OnModeButtonClick`. There I call `ChooseWindow` and write `CaptureRegion{0,0,w,h}` when a size comes back. When no size comes back I write nothing, and `PrepareCapture` reports the missing window later.

Order matters when the mode changes. Index 0 fills the region from `ScreenSize()`, and on Wayland that size is the monitor's only while grabs use the monitor source. So `UseWindowSource` has to run before that read. I pass true only for index 1, and only when `CanPickWindows()` holds. On Wayland that method asks the portal whether it offers windows, and it probably caches the answer. If the portal offers no windows, the source stays on the monitor. The click handler checks both `HasWindowChooser` and `CanPickWindows` before opening anything. The tooltip for index 1 depends on `HasWindowChooser`. On other desktops the default `HasWindowChooser` is false, so their behaviour should stay as it is.

A test should use a fake desktop with a chooser. It should check that a click in pick mode writes 0,0 plus the returned size, and that a chooser returning nothing leaves the region unwritten. It should also check that `UseWindowSource(true)` is called for index 1 and false for the other modes before the screen size is read. Finally, it should confirm that press and release no longer start the pointer pick when a chooser exists.